The line editor of the retail, wholesale, purchase and movement windows builds its own 保存/关闭 buttons, layout and Enter-key chain. The other small form dialogs do the same thing, each slightly differently. The line editor should behave and look like the other form dialogs. Its navigator and Enter flow must stay as they are.

TFxgmx1 derives from QDialog. It creates BitBtn1 and BitBtn2 itself, turns off autoDefault on both, and wires BitBtn2 to reject. It puts the form and a button row into a QVBoxLayout. It also builds a FocusChain where Enter in txm, ppgg and dw jumps to the first editable field (jg if the price is editable, otherwise sl), and Enter in sl or je calls BitBtn1Click directly. The login, shop-info, goods-query and goods-edit dialogs are moving onto a shared FormDialog base that owns the two buttons, the button row and Enter handling. I'll move this one onto it too, so the header drops its own button pointers and QDialog include.

I'll pass the form to setFields and insert the four navigator buttons at the front of the returned button row, so they stay at the left. I'll connect BitBtn1 to BitBtn1Click myself. For the Enter chain, sl will click BitBtn1 instead of calling the slot, and je will probably use the base's default, which I expect to save as well. That needs checking. A test should cover Enter in sl and in je saving, Esc closing, and the navigator still moving between lines.